The grid cell size of 30 is copied as a separate local constant into the main character, enemy, level world, level file reader, physics world and physics body code. The shadow probe also caps its scan of a cell's objects at its own literal of 100, with no tie to how many objects a grid cell can actually hold. If any of these values changes in one place, the rest drift apart, and characters, shadows, tiles and level positions stop lining up. There should be one authoritative cell size and one authoritative per-cell object limit, used everywhere, with gameplay unchanged.

Today the main character's source keeps its own anonymous-namespace CellSize = 30.0f. settleOnCell uses it to decide whether the centre is above the lowest layer and to build the probe position one cell below. shadowPosition uses it to snap the shadow height to a cell boundary, to step down one layer per probe and to add the final one-cell correction. The inner loop also caps the objects it examines at ShadowScanLimit, a bare 100. The block also declares StartHealth, PainFrames, SettleSpeed and SettleDivisor. These are probably dead or duplicated here, but I need to grep before dropping them. The same 30.0f sits in the enemy, level world, level reader, physics world and physics body files, and grid.init in the physics world receives its own copy.

The fix is to make the grid cell header the owner of both facts: a shared KT_CELL_SIZE and a KTGridCell::Capacity for how many objects a cell holds. Every file that needs them includes that header. I prefer this to a separate "game constants" header because the cell size describes the grid, and the scan limit only makes sense relative to the cell's storage. The shadow scan should be bounded by what a cell can contain, not by an unrelated guess. Once I'm touching these files, the same pass can clear out the neighbouring magic numbers too. The enemy's Pi becomes VX_PI, and the shooter missile type uses the missile-type enum. The level reader returns named block types and the KTEnemy kinds instead of raw integers, and HalfCell is derived from the cell size rather than written as 15.

The edge cases are about keeping behaviour identical. The cell size value stays 30, so the comparison centre.y() >= KT_CELL_SIZE, the floor-and-subtract snapping, the ShadowProbeFloor check and the ShadowProbeLimit loop all behave as before. The one real risk is the scan cap. If Capacity is not 100, the number of objects examined per cell changes, so I must check its value and make sure objects.size() can never exceed it. I also need the min expression to compare sizes and Capacity without a signed/unsigned mismatch warning.

Tests should pin down that shadowPosition with no physics world lifts p.y() back by exactly one cell. With a shadow-casting block a few layers down, the shadow should sit ShadowLift above that block's top face. settleOnCell should still refuse to settle above the lowest layer when the cell below is empty. cellCentre and worldOfCell should return the same coordinates they did with the literal 30.